The results pass reads each coordinate record of the moving structure again and re-applies the fit transformation, although the fit has already moved those atoms. It should use the moved coordinates it already has, and the results file must stay byte-for-byte the same.

Today `run_results_pass` takes only the pair count `n`. It calls `copy_and_move` with `deviations` set to true. For every coordinate record, that routine parses the three fields with `(a30,3f8.3,a12)`, runs `fit::transform_point` and writes the moved line with its deviation row. The fit has already done this same transform on the same parsed fields and kept the result. My plan is to pass the moved `structure::AtomSet` in place of `n` and take `n` from `moved.count`. A null-or-not pointer in `copy_and_move` then does the job of the old bool: it says whether to read stored points and deviations. The further-structure pass passes nullptr and keeps the full read-and-transform path. The caller in the run code passes `state.moving`. I still need to confirm that it holds the moved atoms by then, which is probably the case.

One edge case needs care. A comma ends a numeric field early and shifts where the trailing text starts. So I only skip the field reads when columns 31–54 contain no comma. In that case a texts-only format reads the leading and trailing text and skips the 24 coordinate columns. Otherwise the old path runs. Indexing `xyz[c][ordinal - 1]` relies on the limit keeping `ordinal` within `moved.count`. A test should check that the results file is unchanged against the old output, and include a record with a comma inside the coordinate columns. It should also check that the deviation columns and the further-pass output are unchanged.